The inline-picture GUI test only checks a window at one device pixel per point. A sixel picture and an OSC 1337 picture are printed, compared with a golden screenshot, and then scrolled off the screen. On a HiDPI window (backing scale 2), nothing checks that each picture pixel lands on exactly one device pixel, or that the strips and the scroll shift match that scale. I want the same show-and-scroll check to run at scale 2 as well, with its own golden picture, so that a regression at scale 2 gets caught.

Right now there is a single test, ASixelAndAnOsc1337PictureShowAndScrollAwayWithTheirLines. It opens a 320 by 240 window and runs a shell that prints a sixel with img2sixel and then the OSC 1337 payload from osc.txt. It works out strip counts as ceil(36 / cellHeight) and ceil(32 / cellHeight), compares against the "inline-pictures" golden, and sends line feeds to scroll by two lines. It expects the picture pixels to move up by lround(shift * cellHeight * backingScale()). Last, it scrolls a screenful more and checks that the window is blank. The strip arithmetic quietly assumes one picture pixel equals one point. That only holds at scale 1.

What I want is the same check at scale 2. There, a picture pixel should be a device pixel, so the 36-pixel sixel covers 18 points. I don't want to copy the whole body, so I'll turn it into a fixture member, showAndScrollAway(golden, scale). The two tests become thin wrappers: one passes "inline-pictures" and 1, and the other passes "inline-pictures-scale2" and 2. The kept screenshots take their names from the golden, using golden + "-scrolled" and golden + "-gone". That way the two runs don't overwrite each other's artifacts.

Inside the helper, the strip counts become ceil(36 / scale / cellHeight) and ceil(32 / scale / cellHeight). That states the rule the test pins down: a picture occupies its device-pixel height divided by the scale, in points, rounded up to started cell rows. The scroll distance uses the passed scale instead of reading backingScale() again. I could have kept reading backingScale() everywhere. But then a window that never reached scale 2 would pass as a scale-1 run under the wrong golden. So right after open, I wait until view->backingScale() == scale and fail with ASSERT_TRUE otherwise. Using the expected scale from then on keeps the expectations independent of whatever the view reports later.

How the window actually reaches backing scale 2 is outside this helper. It probably needs a per-test setting in the fixture or an environment variable for the GUI test harness, and that still needs a look. If the harness can't set the scale per test, the new test will sit on the spinUntil assertion, which is the right failure. A new golden image, "inline-pictures-scale2", also has to be made and checked in next to the existing one. The cursor-row assertion still expects the cursor on the line below both pictures, sixelStrips + pngStrips. That holds at either scale as long as the strip counts are right, so it cross-checks the new arithmetic.

One edge case is the ceil. At scale 2 the sixel's 18 points may take fewer rows than at scale 1, and the count could differ by one depending on cellHeight. Deriving it from the measured cellHeight rather than hard-coding it keeps both runs honest. The movedUp comparison only relies on shown's own size and bottom-right background pixel, so it carries over unchanged. The blank check also needs nothing scale-specific.

The new test should pin down three things at scale 2: the window matches its own golden, the strip count equals the scaled ceiling, and the pictures move up by shift * cellHeight * 2 device pixels and then leave the window. Beyond moving the body, I'll also reformat the spinUntil lambdas and the long withTerminal call onto wrapped lines.